The settings menu command still only reports that the settings dialog is "not yet available" ("Der Einstellungsdialog"). Users need a working configuration dialog, and a colour picker to go with it, so settings can be changed from the Qt interface like the other forms.

The UI abstraction is declared through the KV9_UI_FORMS X-macro, which currently lists the dimensions, texts, CAD settings, plot settings and message description forms. Each form also gets a forward declaration above the macro. CmdSettings only calls NotYetAvailable, so the core has no form to hand the dialog to. I'll add ConfigForm and SelectColorForm as forward declarations and as two new X entries, configForm and selectColorForm. That way every generated UI method and backend picks them up through the existing pattern instead of needing hand-written virtuals. The macro needs care here: every entry except the last needs its trailing backslash, so the old last entry, MessageDescriptionForm, now needs one too.

Along with this, QtUi implements configForm and selectColorForm by calling RunConfigDialog, which takes helpCallbacks, and RunSelectColorDialog. The new dialog headers get included, and the placeholder CmdSettings is deleted. Its replacement still needs checking. Other UI implementations, such as a test or headless UI, probably have to implement the two new methods as well, or they won't compile. A test should check that a fake UI answering configForm with Cancel leaves the settings unchanged, and that accepting it applies them.